Two problems with how we handle the PeerCast server. When it was not started by us, ending it kills every process running the same program file, including servers that belong to someone else. Any program we start also writes its whole log into our own output. Only the server behind our configured status address should be ended, and started programs' output should be kept out of ours.

Today, when the launcher has no handle of its own, EndPeerCast falls back to FindProcessesOf on the program file and ends every match. Any other PeerCast run by the same user from that file goes down with it. The status address already gives a host and a port. The right target is the process that runs the executable and also holds a listening TCP socket on that port, at one of the host's addresses or at the wildcard address. When that cannot be told, it is better to end nothing than to guess. I plan to turn the /proc scan into a shared helper that takes an extra check and a limit, so FindProcessesOf and the new listener lookup walk processes the same way. The socket check probably means matching socket inodes from /proc/net/tcp against the process's fds. That needs a look for IPv6 and for hostnames that resolve to several addresses.

For output, StartProcess should give the child /dev/null as input, and send stdout and stderr to a file the caller picks, or to /dev/null by default. If that file cannot be opened, output falls back to /dev/null, so a bad file never keeps the program from starting. The setting may be changed from another thread, so it sits behind a mutex. The test should start real listeners copied from one program file and check that only the one on the status port is ended.